Finalizing a recording is very slow when the logger runs under Wine. A recording can name hundreds of thousands of paths, and the evaluation makes at least one heap allocation for nearly every path it checks and every undo line it reads. Under Wine each allocation costs about a microsecond, so this adds up to a long stall at the end of a setup. Finalizing should make far fewer allocations. The results must not change: which files are listed, their sizes, the damaged-block counts, the uninstall-entry detection and the joined undo text.

Today `FileStates` keys every wanted path in an `unordered_map<wstring_view, size_t>`. It also keeps a second map of folders, and each folder holds its own map of upper-case names to slots. Every path therefore allocates at least one node, and often two. `RawLogFile_Finalize` adds to that an `unordered_set` of paths written once, plus two `unordered_set<size_t>` that record which slots were already listed. On the undo side, `UndoReg_ParseBlocks` copies the key line into a `std::wstring` and each value line into a `vector<wstring>`. It also builds a temporary `std::wstring` for every line just to trim it and test whether it is blank. Each of these allocations is cheap on Windows, but under Wine they are what dominates.

For the paths, I want one open-addressing table over a single array. It maps text to a dense number and allocates nothing per entry. I'll use FNV-1a for the hash, keep the capacity a power of two starting at 1024, and grow once the table is half full. An empty slot is marked by its value being `NONE`. Because it hands out consecutive numbers, the same table can serve both for slots and for folder indices. The folders then become a plain vector holding a count each. `ListFolder` no longer needs a per-folder name map: it builds the folder's upper-case path plus a backslash once, appends each listed name, upper-cases only that tail, and looks the whole path up in the path table. `Resolve` lists each folder that has at least three names. It then walks the slots in order and asks `GetFileAttributesExW` only for those whose folder was not listed, reusing one `std::wstring` buffer. As before, paths without a folder part are never asked about.

With dense slot numbers, the two `listed` sets in `RawLogFile_Finalize` can become `vector<char>` sized by the new `Count()`. The `writtenOnce` set turns out to be redundant. `Want` already returns the existing slot for a repeated upper-case path, and `listed[p.Replace]` then skips the repeat. The first occurrence still wins, and a replace entry is still tracked apart from a plain write. I should check that the order of `found` stays the same.

For undo blocks, `UndoBlock` becomes two views into the text: the key line, and a body running from the first value line to the end of the last one, with the original line ends between them. `FirstLine()` gives `FolderHasUninstallEntry` what `Lines.front()` gave it before, and an empty body gives an empty line, so the DisplayName test simply fails. The views need their text to stay alive. `Recording` will own the texts in a `std::deque<std::wstring>`, because `emplace_back` on a deque never moves existing elements, and that matters even for short strings whose characters live inside the object. A vector would leave the views dangling. The blank-line test becomes "every character is at most a space", with no copy.

Edge cases come from the body now being a span rather than a list. The joined text keeps each file's own line ends inside a block, where before it wrote CRLF after every line. Any blank line between two value lines of one block is now carried along. Probably any other line that the parser skips between value lines, such as a sequence line, would land in the span as well, so I need to look at what the unseen part of the parser returns early on. `KeyLine.substr` now yields a view, so the Uninstall key has to be constructed into a `std::wstring` explicitly.

Tests should cover several things. A `FileStates` run with more than a thousand paths should force the table to grow, and upper-case duplicates must map to one slot. Folders with two names and with three names should resolve to the same sizes. A file written twice should be listed once. Parsing and joining should round-trip a multi-line hex value. Damaged blocks should be counted as before. Blocks must stay valid after more undo texts are added to a recording.